The translator's internal marks (the implied agent "by", implied "to" and "for", clause openers such as "when" and "because", and made-up phrase ids like "owentout") are spelled as ordinary-looking words such as "oby" or "owhen". A user who types one of those words has it taken for a mark, which changes the rule that applies, the dictionary row looked up and the Tamil produced. Typed text should always count as the user's own words. Marks the engine writes should still show as the English they stand for in the clause pane.

Today a mark in the sentence is just the key of its dictionary row. That key is a plain lowercase string, so CaseMarkOf, ClauseMarkOf and PhraseMarkOf cannot tell "oby" that the engine wrote from "oby" that the user typed. The forgery test file already checks that the placeholder token's mark is stripped from typed text. Marks need the same protection. The cause is that a mark and a typed word have the same spelling space.

My fix is to give every marked word a leading byte that no typed text holds, followed by the dictionary key. The translate command then erases that byte from user input, which closes the forgery path at the one point where text enters. I prefer this to renaming the keys to something stranger. Any printable spelling can still be typed, and the dictionary rows would have to be renamed too. With the byte, the rows keep their keys. Lookups go through DictionaryKey, which strips the byte for a marked word and leaves any other word alone. CommonTail's three FirstWordRow calls need that key. Word translation sometimes holds the bare looked-up key rather than the marked word, so ReflexiveOffset and TranslatePersonalPronoun should ask through lookup-aware variants, CaseMarkOfLookedUp and PhraseMarkOfLookedUp. I still need to check the other places that compare words against mark spellings.

Phrase ids made up for a phrase row, such as "owentout", "howmuch" or "balso", have to enter the sentence marked the same way. An id that is simply an English word, like "return", stays as it is. The clause pane then has to show each mark as its English: agent as "by", also as "but also", owner and object as nothing. A mark it doesn't name shows as its key without the byte. Typed "oby oto owhen" shows unchanged.

For tests, I want a list of old spellings, including "pap083015" and "yearsold", to be no mark under every query, with DictionaryKey returning each one unchanged. I also want a full translate run where the English pane contains the marked agent word. The mark's byte should be erased, the plain word "oby" should reach the sentence's words, no word should be marked, and the agent mark should not leak into the Tamil pane.